The helpers that turn a filesystem path into a byte string and back do not build on systems whose native path characters are wide (Windows). The same code should compile on every platform and keep its current behaviour: native bytes as-is where paths are narrow, UTF-8 where they are wide.

pathBytes and pathFromBytes pick a spelling with `if constexpr` on `std::filesystem::path::value_type`. They are ordinary functions, not templates, so the branch not taken is still fully checked. In pathBytes, `return path.native();` has to convert to std::string. Where native() is a std::wstring, that conversion does not exist, so the build fails even though the branch never runs. pathFromBytes probably compiles either way, but it relies on the same pattern and should match.

I'll move each branch into a small template in an anonymous namespace. bytesOf is keyed on the type of `path.native()`, and pathOf on the path's unit type. The condition then depends on a template parameter, and the discarded branch is not instantiated. I prefer this over an `#ifdef _WIN32` split because the logic stays in one place and follows the real type, not a platform macro. I could always go through u8string(), but on narrow systems that adds a copy and could change how non-UTF-8 names are handled, so I keep the native branch. The public signatures do not change, so callers need no edits. Tests should check that pathFromBytes(pathBytes(p)) round-trips to p for plain ASCII and non-ASCII names. They should also confirm that the wide-path build compiles.